The access settings struct and its loading and parsing functions sit in the global namespace, while the rest of the server frame lives in SvrFrame. That clutters the global scope and invites clashes. The settings should belong to the SvrFrame namespace, and every user should still build and behave as before.

CAccessSettings, LoadAccessSettings and ParseAccessSettings are declared at global scope in the access-settings header. Its implementation file also keeps its anonymous helpers at global scope. Everything else they work with, such as ICmdDealModule and CCommMdl, is already qualified with SvrFrame::. So I'll wrap the header declarations and the whole implementation file, anonymous namespace included, in namespace SvrFrame.

Moving the types breaks every unqualified use. That covers the TCP service's SetAccess and its access_ member guarded by modulesMu_, OnConnect's local copy, the comm module's constructor parameter and const member, CKVRData's SetAccess/GetAccess and access_ guarded by configLock_, the PathAllowed helper, and CKVRSvrManage::Start, which calls LoadAccessSettings. I'll spell out SvrFrame:: at each site instead of adding a using-declaration, which would undo the point of the move. This is a rename only. The null-defaulting via make_shared and the locking stay as they are. A test should still load and parse settings through SvrFrame:: and get the same results. Tests written against the old global names probably need qualifying as well, and that still needs a look.